Resource symbols for catalogue images and colours live only inside Festoon's kit core. The framework types, NSImage and NSColor, and SwiftUI's Image, cannot take them directly. Callers must unpack a symbol's name and bundle by hand. Symbols should be a Foundation-level concept that these types accept as they are.

Today NSImage can only be looked up by a name string plus a Bundle reference through `named(name, bundle)`. The ImageResource and ColorResource symbols sit in Festoon/FestoonCore/AssetResource.h, and the AppKit and SwiftUI layers cannot include that header without depending upward on the kit. So I am moving the resource types into Foundation as Foundation::ImageResource and Foundation::ColorResource. Festoon's headers (ParameterHoldButton, ButtonArt, the ColorResources/ImageResources accessors) and the background and arrow helpers in its source files then spell them with the namespace.

For NSImage I add a `named` overload taking the resource. It forwards to the existing lookup with `std::string(resource.name)` and `*resource.bundle`. Keeping it as a thin inline wrapper means the catalogue lookup and its log-once-and-list behaviour stay in one place. It dereferences the bundle, so a resource with a null bundle would be undefined here. SwiftUI's Image treats a null bundle as the main bundle, but NSImage does not, so I probably need to check that every symbol carries a bundle. A test should confirm that the overload and the string form return the same image for a known asset, and that an unknown name still yields null.